When the X server refuses the desktop window, for example because the requested size is more than it can hold, the refusal only comes back later as an error. The open call still reports success, the window never appears, and nothing says why. Opening the window should fail clearly in that case and leave nothing half-built behind.

Right now NativeWindow::open only checks whether XCreateWindow handed back a nonzero id. Xlib hands out the id on the client side before the server has processed the request, so a window the server rejects still looks valid. The error comes later through reportXError, which prints it and nothing else, and open has already returned true. My plan is to call XSync right after creating the window so any error arrives before open returns. To know whether it belongs to this request, I keep a thread_local count in reportXError and compare it with the value taken before the sync. A global flag would pick up errors from other threads' connections. A thread_local works because Xlib runs the handler on the thread that reads the error, and each thread reads only its own connection.

On failure I destroy the window if an id exists, zero s.window, and also zero s.colormap after freeing it, so a later cleanup cannot free either one twice. A test should request an oversized window and check that open returns false with the display closed and the handles cleared. A normal window should still open.